The tree-of-life drawing passes spheres around as bare integers, and it uses -1 to mean "no sphere under the focus ring". Callers have to cast these integers and check their range. Spheres should be carried as the sphere type throughout, with "no sphere" stated explicitly, so that out-of-range values cannot reach these paths.

Right now the accessibility interface for a sphere caption reads `caption()->sphereIndex()` as an int and casts it to `SphereIndex` before asking `TheKnowledgeTexts().sphere` for the description. The drawing's focus-child lookup calls `tree->sphereCaption(tree->ringSphere())` and depends on `sphereCaption` returning nullptr when the ring sphere is -1. The children list walks `RingOrder` as ints. Once `SphereCaption::sphereIndex` returns `SphereIndex`, the cast becomes unnecessary. Once `ringSphere()` returns an optional, I test the optional itself and pass the contained value.

I prefer an explicit optional to keeping -1 together with a bounds check, because the "no ring" case should be decided where the ring state lives. A lookup should not hide it by quietly returning nullptr. `sphereCaption` now indexes with `at`, so an invalid value would throw instead of becoming a missing child. The loop variable over `RingOrder` changes to `SphereIndex` to match the retyped array. A test should check two things. With no ring, the focus child is null. After a ring move, the focus child is that sphere's caption, and each caption's description matches its sphere.